Long input loses text today. Tokens past a fixed count per chunk are dropped, and a long letter run keeps only its first 20 letters. Both cases silently skip words in the spoken output. Every token of the input should be kept and spoken, and a very long word should be read out in full in pieces rather than cut short.

Right now the header caps a chunk at kMaxTokens (256) tokens, with anything beyond dropped. scanWord keeps the first 20 letters of a run and throws the rest away. The TokenTable and TokenGaps arrays, plus the per-token source and tokenEnd arrays in the normaliser, are all sized by kMaxTokens, so the cap sits in the storage itself. I'm removing kMaxTokens and having the normaliser run a counting pass with the same TokenRules first, then malloc the class, text, whitespace, source-span and join-flag arrays to that count. The fixed arrays become pointers, and joinApostropheWords takes a caller-provided joined buffer.

For words I'd rather split than enlarge a fixed buffer. A run longer than kMaxWordLength (now 32) yields several word tokens of at most 32 letters each. scanWord returns the index after the letters it takes, so the next call picks up the rest. It has to stay within kTokenTextUnits (33).

The synthesis side then has to split work into passes under its own entry limits instead of relying on the token cap.

Tests should check that more than 256 tokens all survive, that a run of exactly 32 letters stays one token, that 33 letters give two tokens, and that apostrophe joins still work across the new arrays.